The convert command always fits every picture on the paper at the top-left corner, the way the wizard does. Users want convert's options for page size from the image, orientation, margin and position to control where each picture lands on the page. They also want pages sized to the picture.

Today TConvertOptions carries only the paper index and the paper width and height. RunConvert copies those into the batch options, and the PostScript writer ends up fitting each page to the paper at the top-left corner. Nothing carries the user's -p image, --orientation, --margin or --position choices through to the writers. So I am adding an optional layout of type im::TImPageLayout to the options struct, which means including params/fit_to_paper.h.

I am making it optional rather than a default layout value, so that "none" keeps today's wizard placement exactly. RunConvert passes it on to the batch unchanged. When a picture-sized page is asked for, a picture with no resolution needs a DPI, and 72 gives one pixel per point. A test should check three things. First, that with no layout the PostScript output still matches the old fitted top-left page. Second, that picture-sized pages emit a setpagedevice only when the size changes. Third, that margins and positions move the translate.